When someone types a text answer, such as the user name at sign-in, the line is stored twice: once as the bytes typed and once as the answer's content, which is the same text without its quotes. A long answer therefore needs about twice the memory it should, and the board runs out of memory on an answer far smaller than it could otherwise hold. A text answer should be held only once, so that it can grow to about the size of the available memory. What the line reports as its kept bytes, its length and its content must not change.

Right now `TypedLine::offer` appends every accepted byte to `bytes_` and, for content bytes, to `content_` as well. For a text line the two strings differ only by the opening and closing quotes. `backspace` pops `bytes_` and, unless the byte removed is a quote, `content_`, and `length()` and `bytes()` just read `bytes_`. So a 40 MB name costs at least 80 MB, plus whatever slack vector growth adds. That is why the sign-in test under a 300 MB address limit could only use a 40 MB name to trigger the out-of-memory box.

For text lines I mean to drop the separate byte copy. The quote state already lives in `changes_.back().state.quote`, so I can count the quote bytes from it: 0 for none, 1 for open, 2 for closed. Then `length()` is `content_.size()` plus that count. `bytes()` builds the text on demand: an opening quote if one was typed, then the content, then a closing quote if closed. This only works if no bytes are kept after a closing quote, so I need to confirm that `take_quote` rejects them. Menu-choice lines keep their own copy in a new `menu_bytes_`. I don't want to assume the reconstruction holds for them, and the extra copy only matters for long text answers. `bytes()` now returns by value, so every caller that holds on to a reference needs a look. `take_quote` has to test `length() == 0` instead of `bytes_.empty()`. In `offer`, the new length must be computed before `content_` grows, and in `backspace` before it shrinks, so that the comparison against `changes_` stays correct.

Tests should check that `bytes()` and `length()` match across several cases: an unquoted line, an open quote, a closed quote, and backspacing over each quote. The sign-in test can then use a 200 MB name under the same 300 MB limit, which the single copy makes the real bound.